The welcome screen is drawn straight to the window, so a buffer present can lose it and the comparison to the reference image becomes unreliable. It should be drawn into its own persistent picture, and the game test should confirm that picture exists before comparing.

Right now the test SansToucheNiRedimension compares the frame at dureeaccueil against imageaccueil over {0, 0, 800, 600}, expecting zero differences. That relies on the window contents still holding the welcome screen at that instant. A present can swap or clear the back buffer, so whatever was drawn before it may be gone and the check becomes fragile. I intend to have the welcome screen drawn into a separate picture, j.toile, that survives presents. ecarts would then read from that picture, probably a change to be made alongside this one.

In the test I check both that j.toile is non-null and that ecarts returns 0, combined in one EXPECT_TRUE. The null check comes first so a missing picture fails cleanly instead of ecarts dereferencing nothing. One cost is that a failure no longer prints the difference count the way EXPECT_EQ did. I add a comment explaining why the picture matters. The later checks on the block row, bombs and tank stay as they are.